When a history repeats the same point many times, the series reducer draws the repeats again whenever the point has any small dots and the point before it drew a line. That happens even when the small dots sit far from that line, where they cannot paint over it. Long flat histories with small dots therefore keep producing draw operations that change nothing on screen. A repeat should be drawn again only when one of its small dots actually reaches the line the point before it ended with. Otherwise it should draw nothing, as other repeats already do.

Today repeatsLast checks several things against the last point: the same x and y, the same line state, the same number of small dots and the same small-dot rows. Then it returns false whenever the point has small dots and m_lastSegmentDrawn is set. The reducer only remembers that a segment was drawn, not where it was drawn. So it has to assume the worst: any small dot could paint over the segment's end. That is why a point with a small dot at row 200 and a vertical line near rows 100–120 still gets redrawn.

I want the reducer to remember the bounding box of the last drawn segment as a PlotFrame. pushPoint already knows the segment op when segmentDrawn is true, since it is the last operation made. There I can store the min and max of its two end points. repeatsLast can then test each small dot against that box. A small dot covers one column and one row either side of its pixel, so the test compares the box with x±1 and row±1. The comparisons include the boundary, so touching counts as reaching. I fold this into the existing loop over small rows, so one pass checks both equality and overlap. A bounding box can over-approximate a diagonal line. That only costs an unneeded redraw, never a missed one, and it is much cheaper than testing distance to the line. I also mark push always_inline, because this check runs on the hot path for long histories.

The existing test must keep its meaning. Its small dot at row 105 no longer touches the last segment (rows 110–120), so I move the dot to row 115, which lies inside it, and the repeat is still drawn. A new case puts the small dot at row 200, away from the segment, and checks that the repeat then draws nothing.